Restoring a backup over a save that already holds the backup's bytes writes it again. That replaces the side copy of what the user had before an earlier or interrupted restore with the backup's own bytes, so the user's previous progress is lost. Unchanged saves should be left alone and keep their side copy. They should still count as restored, and the log should say how many were already identical.

Today restore_backup logs and returns report.restored, the number of files written back. If the incomplete-restore message is built, it uses report.not_restored.size() + report.restored as the total. The restore side is changing so that an entry whose destination already matches is skipped without a side copy, and RestoreReport gains an up_to_date count for those files. If I keep summing only `restored`, a second restore of the same archive would report fewer files, or even zero, although every save is in the backup's state. Both the callers and the test fixture expect the full count, for example Json(2) from a restore where every save already holds the backup's bytes.

So I add up_to_date to restored to get the total. That one figure goes into the log line, the return value and the denominator of the incomplete message, so the "out of N" count stays consistent. I mention the identical files in the log only when their count is above zero, so ordinary restores log the same line as before. The tests should pin down that a repeat restore still returns the full count, that the earlier side copy keeps the user's bytes, and that a save changed since the last restore, even to the same size, gets a new side copy.